The status bar readout in the spectrum viewer is blank when the window opens and whenever the canvas has no bin to report. Users get no clue how to read a bin, zoom or pan. The empty space should instead show a short usage hint.

At present `PlotCanvas::readoutChanged` is wired straight to `QLabel::setText` on `lblReadout`. Nothing sets the label at construction, so it starts empty, and any empty readout the canvas emits blanks it again. I could make the canvas emit hint text instead of an empty string. But `Readout()` and `ReadoutAt()` returning an empty `QString` means "nothing here", and tests rely on that. The hint is a concern of the viewer's status bar, not of the plot.

So I'll keep a `ReadoutHint` string in the file's anonymous namespace next to `ZoomStep` and `PanStep`. The connection becomes a lambda that swaps in the hint when the text is empty. I'll also set the hint on the label right after creating it, because no signal fires before the first read. The hint names the controls: pointing or R plus the arrow keys to read, wheel or drag to zoom, right button to pan. I still need to check that these match the canvas's actual input handling. A test should check that the label shows the hint on a fresh viewer and still shows the exact readout text once a bin is read.